When the editor reports a problem with a file, for example "Access Denied.", the box's title is usually the file's full path. A title bar cuts long titles short, so the user cannot read which file is meant, nor copy the path. A long caption, or one naming a file, should also appear in full inside the box. It should be selectable, and it should be shown exactly as written, never read as markup. Short captions like "Error" stay as they are.

Right now ShellState::message builds a QMessageBox on the stack from the caption, text, icon and buttons, then execs it. The caption goes only into the window title, and the window manager truncates a long title, which is usually a path. I want to put the caption into the box as well. The informative text is the natural place for it, because it sits under the main text and leaves that text untouched. I'll move box construction into a free function that returns a unique_ptr<QMessageBox>. Then message() uses it, and a test can inspect the box without exec'ing it. The header needs QMessageBox included and a declaration of the new function.

Deciding when to add the caption: either the caption is longer than a small threshold (24 characters), or it contains '/'. That way "Error" and "File Modified" stay title-only. A path can hold characters such as <b>, so both the main text and the informative label must be plain text. QMessageBox gives no direct setter for the informative label's format, so I'll look the label up by its internal object name, qt_msgbox_informativelabel. On that label I set PlainText and mouse-selectable interaction. If Qt ever renames the label, the lookup fails quietly and the box still works.

The test should pin down the following for a path caption containing <b>name</b>: the window title equals the caption, the main text is unchanged, the informative text equals the path, and the label is plain text and selectable. For short captions, the informative text stays empty.